The configuration wizard does work that belongs to the archive. It draws and deletes configuration ids in the counter table, and it keeps its own list of counter rows that could not be deleted. It also checks that the file holds the chosen configuration, and it tracks which opening of the file it stored into. Callers must tell it the chosen configuration before a Modify, and must ask it afterwards whether the stored setup is still at the path. A Modify's load is not checked against the file now at the path at all. The archive should own ids and this rule for every command, the wizard included.

Today the wizard carries a copy of the archive's rule. DrawNewIDProgramma adds a row to "CounterProgrammi" inside its own transaction and first clears leftover rows. DropNewIDProgramma deletes a cancelled New's row through g_Archive.Write. When that delete fails, it traces the failure and remembers the id in a static list, and those ids are deleted with the next write. Mode 1 depends on FMain calling SetChosenConfiguration first, and CheckChosen then runs inside the save's transaction. Mode 2 records m_StoredOpening so that StoredSetupStillAtThePath can compare it with the archive's opening count. LoadStoredConfiguration takes only an id and reads whatever the connection has open. The archive's own source includes the wizard's header, so the dependency runs the wrong way.

The cause is that the archive owns the opening and the identity of the file, but not the counter or the check for the chosen configuration. Each caller therefore rebuilds pieces of the rule, and the load side is left out. If the file at the path changes between the user's choice and the wizard's load, the wizard can load a configuration by id from a file that does not hold it under that name.

I could keep the wizard's statics and just give them better checks, but that leaves the counter split across two owners, and the archive still has to reach back into the wizard. Instead I move the counter, the leftover rows and the deleting of counter rows into the archive. New then calls g_Archive.DrawNewID and, on cancel, g_Archive.GiveBackNewID. The wizard only asks the archive for ids and keeps no counter of its own. The chosen configuration becomes an argument the wizard derives itself: ChosenOf(mode, idProgramma, listName) gives the selected id and the list's name for mode 1, and the instrument's setup for mode 2. LoadStoredConfiguration then takes that ChosenConfiguration and loads it in a read act of the archive. For loads made deep in the setup collection, the archive installs a load runner on the connection alongside the write runner, keyed by id, so that the load passes through Act. SetChosenConfiguration, CheckChosen, m_Chosen, m_StoredOpening and StoredSetupStillAtThePath all go. The check now happens inside the archive's act transaction, and the opening counter is dropped from OpenAndRead.

Mode 2 needs care. Configuration 2 is never listed, so "held" cannot mean held under a listed name. As a chosen configuration it has to stand for the setup this program last stored as 2, which the file holds when its rows are the ones stored. The archive probably keeps a snapshot of those rows to compare against. An id that is given back while the file at the path differs from the one it was drawn in must not delete a row that a configuration there uses. Id 2 must never be deleted.

The other places that have to change are FMain's New, Modify and post-read callers. They should stop calling the removed members, and the header comment should describe the new calls. Also still needing a look: the Write path of the archive, which must delete the leftover counter rows after a configuration's rows go in, so that an id the file handed out again to that same configuration is kept.

A test should pin down several cases. A Modify whose file at the path is swapped for one lacking the chosen id and name neither loads nor stores. A cancelled New gives its id back, and a failed give-back is retried with the next write. Giving back an id that a configuration now holds changes nothing. In mode 2, the edited setup counts as held only while the file's rows for 2 are those stored.